The grid's two-dimensional cell store makes one heap allocation for every row block and another for every non-empty text cell, and it frees each of these on its own. A large grid therefore scatters many small allocations across the general heap, and every row resize or text edit costs a malloc/free round trip. Row blocks and texts should instead come from an allocator that belongs to the store and is meant for small blocks. When the store is cleared completely, its memory should go back to the heap. Cell behaviour must not change.

Today a RowBlock comes from calloc, with its size made up of the header, the rounded kind bytes and the slots. A TextRep comes from malloc and holds a length plus the bytes. ReleasePayload, FreeBlock and SetRowLength between them release both kinds with std::free. A pool that takes a size on Free needs that size at release time, so I need a Bytes helper on each type. RowBlock::Bytes(capacity) has to use the capacity and not the length, because length can differ from the size allocated. TextRep::Bytes(length) reads the stored length. The text free moves into TextRep::Free, so callers stop casting the raw payload themselves. The pool does not zero memory, so Allocate clears the block with memset to keep the calloc semantics. Since the pool lives on the instance, ReleasePayload and FreeBlock can no longer be static. I also have to check that nothing calls them without an object.

I considered a global shared pool, but a pool owned by the store is better. It keeps each store's memory separate and lets ClearRows hand every chunk back in one go. pool_ must be declared before rows_ so that it outlives them. The destructor probably still frees blocks through FreeBlock, and that stays correct because the pool is still alive at that point. In ClearRows I only call pool_.Clear() when shrink is set and fromRow is 0. At that point ClearRow has emptied every row and SetRowSlots(0) has dropped every slot, so no block can still point into the pool. A partial clear keeps the early rows alive, so the pool must not be cleared then.

Tests should cover several things. Texts of various lengths must survive set, overwrite and clear. Growing and shrinking rows must keep the leading cells and release the trailing payloads. A full ClearRows with shrink followed by new writes must work against the cleared pool, and a ClearRows with a nonzero fromRow must leave the earlier rows intact. Empty texts must still allocate nothing.